On a Windows build packaged with windeployqt, the standard Qt buttons in message boxes, file dialogs and print dialogs show up in English, not Polish. The reason is that the packaged program ships Qt's catalogs merged into a single "qt_pl.qm" next to the executable. The application only looks for "qtbase_pl", so it finds nothing there. The Windows bundle should pick up that merged catalog and show Polish buttons the way other installs do. A folder that holds no catalog should still mean no translation is installed.

Today InstallQtTranslations builds its own list of folders: the "translations" directory beside the executable, then Qt's TranslationsPath from QLibraryInfo. In each folder it tries to load only "qtbase_pl" into a fresh QTranslator. It installs the first one that loads, deleting the failed ones, and returns true. If nothing loads it returns false. A windeployqt bundle puts its merged catalog under the name "qt_pl", so the lookup misses it. On a machine without Qt installed, the TranslationsPath fallback probably finds nothing either.

My plan is to try both names, "qtbase_pl" then "qt_pl", in each folder. The outer loop stays over folders, so an earlier folder still beats a later one. Every failed QTranslator is still deleted. I also want the folder list out of the function's body: a small QtTranslationFolders holds the default pair, and InstallQtTranslations takes the list as a parameter. Without that, a test can only ever see the real installation, where qtbase_pl.qm is already present and the merged-name path is never exercised. The existing call site that passes only the application probably needs to pass the default list, or the parameter needs a default value. I still need to check which it is in the header and in main.

The test copies Qt's own qtbase_pl.qm into a temporary folder under the name "qt_pl.qm". First it calls InstallQtTranslations with just an empty temporary folder. That must return false and leave QPlatformTheme's "Cancel" untranslated. Then it calls with the empty folder followed by the bundle folder, which must return true and turn "Cancel" into "Anuluj". Installed translators leak into later tests, so I'm pulling the existing cleanup loop into a RemoveTranslators helper and calling it from both tests.